In the grid, pressing Down on the last row appends a new row, and Esc drops it if nothing was typed. When the record set has a calculated field, typing a value into that new row still lets it be treated as untouched, so the entered data can be lost. Typed data must always keep the row.

DBGrid::trackDataChange clears m_pristineInsert only when it receives a non-null field. A record set with calculated fields reports a typed value as a change of the whole row, with no field. The grid therefore keeps believing the appended row is pristine, and leaving it or cancelling discards the edit. Rather than try to tell row-level notifications apart, I drop the field condition and treat any data change during the insert as making the row non-pristine. The pristine state is meant to mean "nothing changed at all", so this fits it.

The existing test for Down-appends-and-Esc-cancels should also run against a record set with a calculated field. I turn it into a data-driven test with a boolean column. For the calculated case I close cds, add a Float calculated field computed from VRLIMITE, and restore the data. Both rows must pin down the same behaviour.